In the show's viewer, holding down the step-back key only steps back one frame at a time. Holding it should instead play the show backwards, frame by frame and silent, until the key is let go, and then stay paused on that frame. Separately, a screen (a capture or a test) has no clean way to ask the run to stop where it stands; today the only way is to throw out of the show.

The header's command enum currently ends at kQuit, and kViewerCommandCount is derived from that last entry. The front end posts each key's command straight from its key-down handler, and it decides there whether a repeat counts. "Held down" needs more than that. It needs a press event that knows whether it is a repeat, and a release event. I want that rule in one shared place, not in each front end, so I am declaring PressViewerKey and ReleaseViewerKey next to the key table. A repeat of the step back posts the new kBackwards command with value 1. Its release posts kBackwards with value 0, which means stop there, paused. Every other key keeps the table's repeats rule. The new enum entry goes last, and the count is moved to follow it. CommandHelp also needs an entry for it.

For stopping, the capture screen throws an exception today. That cannot suit a viewer that now drives the run turn by turn. So ViewerScreen gains a virtual WantsStop, defaulting to false, which the viewer checks before every turn. The capture screen sets a flag instead of throwing. Tests should pin down three things: a held step back plays backwards and then pauses on release, a single press still steps once, and a capture with stop_at ends with stopped set.